The exact search runs its cheap checks at a fixed rate, once every edges/checkEdgesPerNode tree nodes. When a branch has already made the graph infeasible, the walk keeps expanding a dead subtree until the next scheduled check, which wastes work. Look Ahead Sequencing also runs only once at the root, even on small graphs where running it deeper would prune far more. The search should notice dead branches sooner and make better use of Look Ahead Sequencing inside the tree, with the deeper use configurable.

Right now the walk runs runCheapChecks only when result.treeNodes % checkEvery == 0, with checkEvery = max(1, howManyEdges / max(1, checkEdgesPerNode)). That spacing ignores what the checks find. Once a check fails, the search is inside a dead region and each of its nodes is also likely to fail, yet it waits a full interval before the next check. I want adaptive pacing instead. A counter sinceCheck triggers a check when it reaches interval. After a check that leaves the graph undecided, the interval doubles up to the old value (longestInterval). After a check that decides the graph, it drops to 1, so the next nodes are checked one by one until checks start passing again. Keeping longestInterval as the cap means the per-node cost on large graphs comes back down to what checkEdgesPerNode already sets once checks keep passing. A counter is also better than the modulo, because the modulo cannot express a variable interval.

Second, I want Look Ahead Sequencing at inner nodes too. It runs at depth > 0 when howManyEdges <= nodeLookAheadEdgeLimit, or when depth <= lookAheadLevels and the graph is within rootLookAheadEdgeLimit. When it returns true I follow it with runCheapChecks. ExactSearchOptions needs both new fields. nodeLookAheadEdgeLimit defaults to 0 and lookAheadLevels to 3, so the first few levels of graphs within rootLookAheadEdgeLimit now get it by default. Tests should confirm that results stay correct, that the interval resets to 1 after a failed check and then climbs back, and that tree-node counts do not grow on small instances.